The knowledge of how the board's FPGA registers and DACs are addressed and encoded is copied by hand across the UI callbacks and the benchmark. Register numbers are computed inline with expressions like channel*8-7. Threshold bytes, the lock flag, sampling-delay bytes and delay DAC positions are all packed ad hoc. The benchmark's threshold sweep already packs bytes differently from the real threshold write. I want each channel, register and encoding rule defined once and used everywhere, so that the callbacks, the debug panel and the benchmark send exactly the same wire format and cannot drift apart.

This file currently owns more of the wire format than it should. Threshold conversion lives here: code_of narrows the level to a float, then scales it by 3.3 V over 4096 codes. threshold_code_p and threshold_code_n offset that around 1.65 V by 0.018446… V per millivolt. WriteThreshold packs the lock flag 0x10 together with the top four bits of the positive code into byte 0. It puts the low byte of that code in byte 1 and the negative code in bytes 2 and 3, then writes four bytes to register channel*8-3. For the sampling delay, apply_value splits dac_code(v) into two bytes and writes register channel*8-7. Otherwise it sends dac_write to position 5 for channel 1 and position 1 for channel 2. Other files repeat the same arithmetic in their own forms. Subchannels uses index*8+3. The benchmark sweeps raw codes with a 4094-minus mirror and a literal register 5, which is not what WriteThreshold produces.

The root cause is that the protocol has no home. Every caller reconstructs register addresses and byte layouts itself. I will not keep a local helper per file. Instead I will pull the encoders, such as the sampling-delay encoder that returns its byte count, into a shared codec. Register addressing becomes channel_code(channel, kind) with named kinds, and the delay DAC position becomes a per-channel lookup. This file then just calls those pieces. The threshold writer and its code functions leave this file; they probably belong next to the threshold search code. Every caller of WriteThreshold and threshold_code_p/n still needs a look so it picks up the new location.

The mapping has to stay bit-exact. channel_code must give (channel-1)*8 + kind. With kind 1 that reproduces channel*8-7, with kind 5 it reproduces channel*8-3, and with kind 3 it matches the subchannel scan, where index is channel-1. The float narrowing in code_of must survive the move, because rounding through double would shift some codes by one. The lock flag must still only ever set bit 0x10, with the positive code masked to four bits. The delay encoder must return 2 so that the write length stays the same.

Tests should pin the byte output for a few known thresholds with and without lock, including zero and negative values. They should also pin the register numbers for both channels and every kind, the delay DAC positions for channels 1 and 2, and the two-byte delay encoding. Finally, the benchmark's threshold sweep should go through the same encoder, so its numbers reflect real traffic.